The address-book test that taps behind the delete question aims each tap at a fixed spot near a control's top-left corner, trusting that the box covers only the middle. If the box overlaps that corner, the tap lands on the box and the test no longer checks what it claims. Each tap should land beside the box, and the test should fail when no free spot exists.

Right now the AddressBookTest case loops over m_list, m_btnEdit, m_btnHome and m_btnDelete. For each one it reads the window rect and taps at left+2, top+2. The comment says the box covers the middle, but nothing checks that. A different layout or box size could put that point inside the box. Then the tap hits the message box instead of the window under it, and the assertion that nothing changed passes for the wrong reason. The contacts and choose-map tests have the same hand-rolled pattern, so I want one shared test helper that all three call.

The helper reads the shown message box's rect. It then tries the control's four corners and the midpoints of its four edges. It taps the first point that is not inside the box and returns true. If every point is covered, it returns false. In this test I wrap the call in EXPECT_TRUE, so a fully covered control fails loudly instead of quietly tapping the box. The body of the loop becomes a single statement, so the braces go. The VK_UP key press after the loop stays as it is.